When a transporter read finds devices in the directory that have no station yet, the front-end has to ask whether to add them. Today it asks blind: the question gets no information about which devices are new, so the user answers "yes" or "no" without seeing names or addresses. The prompt should be able to list the directory items, with the new ones marked, before the user decides. The command-line tool should keep working as it does now. While touching these files, bring them to one consistent formatting style.

Right now `SearchTransporter` opens the line and reads the directory through `ReadDirectory`. It then calls `MarkUnknown` to set `known` on every item and copies the items into `search.items`. If any item is unknown and `addUnknown()` returns true, it runs `AddStations`. Otherwise it calls `DropUnknown`. The callback is a `std::function<bool()>`, so whoever answers the question learns nothing about what is being asked. The search result only comes back after the decision, so the caller cannot look at `search.items` in time either. That is the cause: the information exists inside `SearchTransporter` at exactly the moment of the question, but it never leaves.

The smallest fix is to pass the list into the callback. I'll change its type to `std::function<bool(const std::vector<TKivGazItem>&)>` and call it as `addUnknown(search.items)`. I considered passing only the unknown items. That would mean a filtered copy, and it would drop context the prompt may want. The full list already carries `known`, and `KivGazItemText` already renders an unknown item with a "+" in place of the blank. A dialog can simply show every line and let the "+" speak. A const reference keeps the callback from editing the list that `AddStations` or `DropUnknown` then works on.

The surrounding condition stays as it is. The callback runs only when `MarkUnknown` returned true, so the list it receives always holds at least one unknown item. It may also hold known ones. If the directory read ends early on a failed request, the list holds whatever was parsed up to that point. That is the same set `AddStations` would act on, so what the user sees matches what gets added. `AddStations` still skips known items and stops on `Cancelled`.

Other code has to follow the new signature. The declaration in the header changes with it. The command-line `transporter` command passes a lambda that ignores the argument and returns its `--add-unknown` flag, so its behaviour is unchanged. Any GUI caller probably builds its question from `kAddUnknownQuestion` and still needs a look: it should now show the items, likely through `KivGazItemText`.

The rest of the work is pure formatting, and I'll keep it free of behaviour changes. Pointers and references bind to the type (`const char*`, `const T&`) in this file, its header, the CLI source and the directory test. Short guarded `if`/`for` bodies go on one line, and wrapped signatures and conditions are joined where they fit. Examples are `ProfileCheck`'s `present` expression, `ReadOne`'s signature and the duplicate check in `ReadDirectoryWith`. The comparisons and constants stay the same: `kEntryForm + 1 + kReplyTail`, `entry <= 0xFFFF`, `entry > kDirectoryLastEntry`, and `profileByte == 1`.

For tests, the existing `ReadDirectoryWith` tests built on the `Entry` and `Directory` helpers should pass untouched after reformatting. That confirms the directory logic did not shift. `SearchTransporter` itself needs a link, so the new contract may be hard to test without a port. If a seam exists, a test should pin three things. The callback receives the same items, with the same `known` flags, that `MarkUnknown` produced. It is not invoked when every device is known. Its return value still picks between adding stations and dropping the unknown items.